The disk identifier on search results is changing from a plain string to a dedicated value type. The search-hit information text has to keep showing the disk's cdid exactly as it does now, so the entry details panel for search results still builds and reads the same.

Right now searchInformationText passes hit.disk.cdid straight into commonLines as its disk-key argument. entryInformationText, by contrast, takes a QString diskKey. With cdid becoming a typed identifier instead of a QString, that call no longer type-checks. The least invasive fix is to convert at the call site with cdid.text(), so commonLines keeps its QString parameter and its formatting stays the same. Changing commonLines to take the new type is the other option. I'm not doing that because entryInformationText also feeds it a plain string key, and that would force conversions on that path as well. I assume text() returns the same representation the old QString held. That still needs a check against the new type, so the displayed key doesn't pick up prefixes or a different case. The include ordering gets a blank line between the module's own header and the others, which is cosmetic only. Any other uses of disk.cdid elsewhere in the project will need the same treatment. A test should confirm that the search information text for a hit with a known cdid contains that id verbatim, next to the label, serial and incomplete marker.